The undo/redo commands for the storyboard editor are tied to the concrete edit view window. Their base class takes a view pointer and hands back a view. Steps call window methods on it directly, such as Invalidate, UpdateWindow and SendMessage. When the recording window is gone, the command reaches through the dialog to find the current view. Because of this, the undo layer cannot be built or exercised without the dialog and view classes. The commands should depend only on a narrow editor interface, so the history can be tested and reused apart from the window.

Today CKelSBEditURBaseCmd is constructed with a CKelSBEditView* and passes it to CKelURCmd as the owner. GetView() casts m_pOwner back to a view and checks CKelSBEditView::IsLiveView. If that check fails, it calls KelSBEditGetDlg, casts the result to CKelSBEditDlg and asks it for its view. This covers the case where the dialog window was created again after the history was recorded. RunStep builds a Target that holds a view reference, and every step works through t.view. Some steps touch raw window operations: Invalidate(TRUE), UpdateWindow, and SendMessage(WM_NCPAINT, 1, 0) to repaint the frame. So the undo code includes the dialog, the view and the module entry points.

I'll make the commands depend on an abstract CKelSBEditorServices instead, and the header only needs a forward declaration of it. The Target member becomes an editor reference. GetView becomes GetEditor. The liveness test moves to CKelSBEditorServices::IsLive, and the fallback becomes KelSBCurrentEditor(), so the base command no longer needs the dialog or entry-point includes. The window calls get named intent methods in their place: InvalidateAll, PaintNow and PaintFrameNow. The interface says what a step needs and leaves out how a window does it. I prefer this to keeping the view and hiding the includes, because a fake editor should be able to stand in for the window.

Several other places have to follow. The derived commands' constructors (CKelURSBClipOutCmd and the others), the steps' uses of t.view, and the KelSBNewCommand, KelSBRegisterCommand and KelSBEditScope declarations all need updating. The view presumably has to implement the interface; I still need to check that. The edge cases stay as they are. RunStep still returns 0 without an editor, scene or storyboard, or when the step throws. RestoreObjectSnapshot still returns 0 without an owner editor. Tests should use a fake editor to pin down three things. First, a dead owner falls back to the current editor. Second, a null editor makes RunStep return 0. Third, a step like the drag command calls the expected repaint and selection methods.